When a run uses a legacy chemistry definition file (ichemfile 901) and the chemistry is actually built, the number of chemical components read from the head of that file sizes the unknowns per node. Nothing checks that number against the definition itself, which implies a count of its own: the total species across the phases less the equilibrium reactions. A mismatched file quietly sizes the problem wrong. The run should stop before anything is sized, with an error naming the file and the record that holds the stated count.

Right now read_gen_dims opens the chem unit when ichemfile is 901, reads two numbers, and takes the second one as d.nc. Then it rewinds and closes the unit. Later it adds nc − 1 to ndf when ichemfile > 0 and chemistry_built(ichemfile, ioptxws_ahead(ch, rd)) holds. That nc is trusted as written. The definition carries its own implied count in its first cards, and a file whose stated nc disagrees with species minus equilibrium reactions gets sized wrongly before the definition reader ever looks at it.

I want the check to happen while the file is already open, and only when the chemistry is built. A chemistry file next to a run with ioptxws = 0 leaves ndf alone, so refusing it there would be needless. So I compute the built flag once in the 901 branch. If it is set, I read just the head of the file with read_component_count: the phase cards, the species check, and nrequi. Then check_component_count compares ns_total − nrequi against nc_read and stops with the record of the nc card. After that I rewind again so the later full read starts from the top. The ChemSys.xml branch sets the same flag, and the ndf increment becomes simply `if (built)`. That keeps the ichemfile > 0 guard implicit and avoids calling chemistry_built a second time.

On the definition-reader side, the old read_phases and count_species have to be split. That way the counts can be gathered without echoing, and ns_total is taken from the running species index rather than summed afterward. The normal full read still needs to echo and check the same things, so its callers need a look. Tests should cover three cases: a file whose stated nc matches species minus reactions runs as before; a mismatched one stops, citing the nc record; and a mismatched file with ioptxws = 0 is not refused here.